When an ImageDisk image is read through the D88 presentation and a read fails, the error is reported at an offset in the presented D88 view. That offset means nothing in the file that is actually on disk. Read errors should be reported at their position in the underlying ImageDisk file, so users can find the bad spot.

Today `BufferedFile::Present` takes a function that wraps the raw file in another `RandomAccessFile`, and it keeps only that wrapper in `file_`. When `ReadFully` fails and the read is not quiet, it sets `readFailed_` and passes `offset + done` to `reporter_->ReadError`. That offset is in the presented file's coordinates. For an ImageDiskFile, which lays out a D88 image over the ImageDisk bytes, this position is wrong in the source. The fix is to have the present function return a `PresentedFile`, which can map a presented offset back with `SourceOffset`. I keep a non-owning `presented_` pointer next to `file_`, and only `file_` owns the object. I clear `presented_` in `Close`, and I map the offset in the error path only when `presented_` is set. Unpresented files and streams keep reporting raw offsets.

I could downcast `file_` when reporting instead, but storing the typed pointer at present time avoids RTTI. It also makes the contract explicit. The callers that pass present functions, `ReadAsD88` and the ImageDisk lambda, need their return types changed. Raw2DFile and ImageDiskFile must derive from `PresentedFile`. A test should force a read error inside an ImageDisk sector and check that the reported offset is the ImageDisk file offset, not the D88 one.